The sound code in the watch window still uses generic numbered names: the timer that limits each built-in greeting, door bell or music clip is `Timer2`, the player for the user's own file is `MediaPlayer1`, and the sound file chooser is `OpenDialog1`. Reading the sound logic means remembering which numbered object does what. These members should have names that say what they do. Behaviour must not change. The names that language files and event bindings look up must also stay as they are, so translations and handlers keep working.

At present the sound half of the form works through members with numbered names. `Timer2` is made precise in `CreateSoundPlayers`. In `WMStartSound` it gets one interval per choice: the greeting's `Ms`, `DingDangCountUpDown->Position() * kRingMs`, or `kMusicMs`. `StartTimedSound` starts it at once when `PlayResource` says there is nothing to wait for. Otherwise `TimedSoundStarted` calls `EnableSince(AgoMs)` when the sound has actually begun. `MediaPlayer1` opens and plays a custom file. `OpenDialog1` picks that file. The flag `FTimer2AwaitsSound` records that the timer is waiting for a start callback. Nothing here is broken. The problem is that the names say nothing, and the file's own comments have to explain that Timer2 is the one timing sounds.

I mean to give each member a name that states its job. `Timer2` becomes the sound timer, `MediaPlayer1` the custom sound player, and `OpenDialog1` the sound file dialog. The flag follows the timer's new name, and the header comments follow too. The same pass renames the other generic members: `Timer1`, the two image lists, the tray icon, the second open dialog and the popup menu where they are created, and the page control, which is bound from the layout. The sound file only touches the three above.

The key constraint is keeping member names separate from object names. Event binding goes by string: `BindEvent(timer, "OnTimer", this, "Timer2Timer")`. Language files reach components through the name given to `SetName`. So the members get new identifiers, but `SetName("Timer2")`, `SetName("OpenDialog1")` and the others keep their old strings. The slot `Timer2Timer` also keeps its name, because the binding table names it. Renaming the object names as well would look tidier. It would silently break translations and the timer hookup, and nothing in this task needs it. Renaming only the handler would also break the string binding.

`MediaPlayer1` is a different case. It is not created in code. It is bound from the layout through the `QELVANE_WATCHFORM_CONTROLS` list, and the window refuses to open when a listed name is missing. So I have to check how that macro ties the member name to the layout's object name. If the member's identifier is also the lookup key, then the layout entry has to change with it. Otherwise a mapping keeps the old object name. Getting this wrong would stop the form from opening at all, so it needs a careful look rather than a blind rename.

Edge cases are mostly about missing a spot. Every read of `Mode()` has to move to the new member: the mpPlaying check in `StopMediaPlayer`, and both mpOpen-then-Close paths in `WMStartSound` and `WelcomeButtonClick`. Every `SetEnabled(false)` on the timer has to move too: in `UpdateSoundControls`, `StopSoundButtonClick`, `Timer2Timer` and before the choice in `WMStartSound`. A stale reference would not compile, which helps. A string left behind, or one changed by mistake, would compile and fail only at run time.

The existing sounds test in the form fixture reaches the timer directly to fire it and to read `Enabled()` and `Interval()`. So it must switch to the new member name. The test should still pin down the same things. Each choice plays its sound. The timer becomes enabled once the sound has started, with the expected interval. Firing it stops the sound, including the looping bell. The test and stop buttons return to idle. A further check is worth having: the timers still carry their old object names and still fire their bound handlers. That is what proves translations and bindings survived the rename.